Writing a file atomically only reports success or failure, and callers must read errno afterwards to learn why, which may no longer hold the real cause. The write should report its own failure text, the way folder creation already does, and every caller should react correctly.

Right now this benchmark treats writeFileAtomically as a bool. It aborts when a write returns false, and its restore lambda ignores the result. I am changing writeFileAtomically to return an optional failure text, like createFolders, where empty means success. Under that meaning the old negated checks would abort on success, so each call site has to flip to test the value directly. In restore, a failed write should not be ignored. If it were, later rounds would time against a shortcuts file that no longer matches the original. So I exit with status 1. Restore runs inside the timed rounds, so a quiet failure there would only make the numbers wrong.

Other callers need the same update. writeAccountFile should return the path that failed together with the reason, with the path itself stripped from the text. copySteamArtwork should discard the result on purpose. That cast suggests the function is probably marked nodiscard, which I still need to confirm. A test should check two things. A successful write gives no failure text, and a write into an unwritable folder gives text that names the reason and the path.